The front-matter sheet treats an indented line as if it were a top-level key. A nested entry like "  title: nested" under "meta:", or a tab-indented "author:" line, can override the real title or author. It can also get rewritten when the user edits that field. Only unindented lines should name fields. Indented lines should be neither shown nor touched, so hand-written nested YAML survives edits.

Right now FrontMatter::parse and fieldOf split any line at its first colon and trim the left side to get a key. Indentation is thrown away, so "  title: nested" under "meta:" looks the same as a top-level "title:". Parse then takes that nested value as the title. fieldOf probably drives which lines appliedTo rewrites, so the nested line would also get replaced on save. A tab-indented line is not valid YAML at all, and it gets the same misreading. The fix is a small helper that reports whether a line starts with a space or a tab. Both places should use it and skip such lines, just as they already skip lines with no colon. Putting the check in one helper keeps the reader and the rewriter in agreement. I would rather do this than build real indentation-aware YAML parsing, which the sheet doesn't need. Blank lines aren't indented, and they still fall through to the colon check.

The test should have a duplicate top-level title, where the last one wins, plus a tab-indented author line, a real author line with a tab after the colon, and a nested title under meta. It should check that title and author come only from top-level lines and that extra holds just meta. After edits, only the top-level lines should change, and the indented lines should stay exactly as written.